Today the live monitor reads the logger's four channels on the GUI thread. Each poll cycle blocks the chart and labels until the logger answers or times out. Polling should happen on the logger's own thread, so the chart keeps drawing while a cycle is in flight. Stopping the monitor should not leave a stray cycle re-armed.

Right now TLivePoll::readCycle takes the TDeviceLink and reads channels 0 to 3 in order. It returns nullopt as soon as one read fails. Otherwise it feeds the raw values into accept, which updates lastAccepted_ for values inside LowestRaw..HighestRaw. Because this is one member call, reading and accepting are fused, and the monitor's Timer2Timer runs the whole thing synchronously. I want the reading part to be a pure function that can run on the logger's thread. It should not touch lastAccepted_, which belongs to the GUI side. So readChannels becomes static and returns the raw channel array as an optional, and accept stays a member that the monitor calls once the result arrives. A RawChannels alias keeps the std::array type readable across the header, source and monitor.

Elsewhere, TLiveMonitor takes TLoggerRequests instead of the link and runs readChannels through it. It handles the result in a callback, which accepts and shows the reading or shows the stale values. reportNotAnswering becomes a request too. Stop needs a rearm flag, so a cycle finishing after stop still shows its reading but does not restart Timer2. Tests should pin down that a failed read accepts nothing and that a cycle ending after stop does not rearm Timer2.